A server-side TLS handshake that is still in progress can only end when its handshake time limit runs out, which may be minutes. When the server is stopping, or the caller's own deadline passes, that half-done handshake should end quickly with a timeout error. Today shutdown hangs behind slow or silent peers.

Today CSslConnection::Accept takes only a timeout and turns it into a deadline for Handshake. Handshake loops on SSL_accept and, while it waits for the socket, polls for the whole remaining time given by MillisecondsLeft. Nothing outside can cut that wait short. With a long handshake limit, such as ten minutes, a stopping server sits in poll the whole time. I am adding an optional callable, fnGiveUp, that Accept passes on to Handshake. Before each wait, Handshake asks it, and when it answers true, returns kSslTimeOut. When the callable is given, each poll is also capped at a short slice of 300 ms, so the check runs again soon. I chose polling the callable over a wakeup pipe or signal because it fits the existing poll loop and needs no extra descriptor.

An empty default keeps the current callers and their behaviour unchanged: with no callable, poll still waits for the full remaining time. Accept restores the descriptor's blocking mode just as before, because Handshake still returns through the same path. CSSLInterface::Accept and SslAccept have to forward the callable. The callable runs on the calling thread only. A test should start a handshake with a long limit, with the client either silent or sending a partial hello. It then sets the give-up flag after a short delay and checks three things: kSslTimeOut, a null connection, and a socket left blocking. It also checks that the time taken is far below the limit.